A frame set's frames stay at the sizes the page gave them. Users cannot drag the border between two frames to resize them, as browsers usually allow. Pointing at a border should show a resize cursor and let the user drag it. Frames marked noresize, including those inside nested frame sets, must stay fixed.

Today the document lays out its frame tree, but it has no way to tell whether a point lies on a border between two frames. I will add hit testing that walks the frame tree, including nested frame sets reached through a frame's current HTML document. A point strictly inside a child frame goes down into that child. A point in the band from start − 2·border to start, just before a child, counts as the border that child shares with its previous sibling. Both neighbours must be resizable, so a noresize frame anywhere in either subtree blocks the border. The point must be zoom-scaled first. While dragging, an inverted bar follows the pointer. Because drawing it a second time erases it, no repaint is needed. DiscardView must also clear the drag node.

The test extends the existing frames test. It checks several things. A point at (50, 50), inside a frame, is not a border. At (102, 50) the cursor kind is 6 and HitFrameBorder reports 1, meaning between columns. The test then drags that border 50 pixels to the right and checks the three frame window widths. It also checks that the windows on either side of the border stay 4 pixels apart, which is twice the border.